A remote editor that stops reading can slow down every other editor: each broadcast tries to send to every client in turn on the caller's thread, and a client with full buffers makes the server drop frames while still keeping that client connected. An editor that floods the server with requests has the opposite problem: the server reports every frame to the owner as fast as it reads, so the unhandled work, and the program's memory, can grow without limit. A stuck editor should never hold up anyone else, and should be disconnected once it falls far behind. A flooding editor should be slowed down to the pace at which its frames are handled.

Today the server writes frames synchronously. Broadcast and SendTo run on the owner's thread and go through SendBytes with a wait given in seconds and an injectable options.send. When a frame finds no room, it is dropped whole and the connection stays, and the current test pins exactly that: fill the client's buffers until SendTo returns 0, then check that the stream is still aligned. The drawback is that the sender waits per client, and a client that never reads keeps losing frames silently instead of being ended. On the receiving side, the reader thread calls RemoteReceived for each frame and reads on at once. Nothing ties its pace to how fast the owner handles what it receives.

For output, I give each Connection its own writer with a queue and a thread, built from a writer section of the options that holds the wait and send. Broadcast then only enqueues and never blocks on a slow socket. If a client's queue grows too far behind, the writer ends that connection, and the owner sees kReceiveClientGone as it does for any other disconnect. I considered one writer thread for all clients, but then a single stuck socket would delay the others, which is the problem I am trying to remove. I also considered an unbounded queue, but that only moves the memory growth from the reader side to the writer side. The raw send moves into its own unit, and the refusal in TakeClient is sent through it. The SIGPIPE test that called SendBytes therefore has nothing left to test here. It probably belongs with the new send code.

For input, RemoteReceived gains a hold argument. The owner keeps the hold until it has handled the frame. A per-connection Inbox counts unhandled frames, and the reader waits on a condition variable while the count is at its limit. Dropping a hold wakes the reader. Because the hold is an object, a window that handles the frame later just keeps it, and forgetting to release it cannot leak a count.

The tricky edge is stopping. StopThreads runs on the owner's thread and joins the readers. A reader parked because the owner has not handled its frames would never wake, since the owner is busy joining. So StopThreads closes each inbox right after shutdown() on the socket, and the waiting reader returns. The Connection destructor must also stop the writer before closing the socket, so that no thread ever writes to a closed descriptor.

The existing tests need updates. The thread count after three clients becomes one accept thread plus a reader and a writer for each client. In the planned-send test, SendTo now returns 1 even when the send later fails, because it only enqueues. The test then has to wait until the planned failure has been consumed before sending the next frame. That planned-send helper probably becomes a shared test fixture. The test owner needs a switch that keeps holds, and a way to release them.

The new tests should pin three things. First, with one stuck editor and one reading editor, no broadcast is slow, the stuck editor is ended, and the reading editor receives every frame in order. Second, with holds kept, the reader reports exactly one frame per allowed unhandled slot and then reads no further. Releasing the holds lets the rest through in order, and CloseClients returns quickly even while frames are held. Third, a process-level test should check that a flood of queries neither swells resident memory nor makes a newly connected editor wait long.